The picture can only be scaled through the nearest, sharp or linear filters, so it always looks like crisp pixels. Users want a command-line choice to see it as a VGA CRT monitor showed it, with scan lines and an optional phosphor mask, in the window and in recorded videos and pictures.

Today Parse accepts --filter with nearest, sharp or linear and stores it in o.filter, and --aspect picks 4:3 or square. Nothing selects a monitor-style rendering. I am adding a --look option that takes sharp, crt or crt-mask. It follows the same pattern as --filter and --aspect: needValue, then an exact string check, a quoted error on anything else, and the value stored in o.look. Options needs a look field defaulting to "sharp", and the renderer and recorder have to act on it. Those parts still need writing.

I keep this separate from --filter because the filter still decides how the sharp look scales. CRT is a whole rendering mode, not another interpolation. The help text has to be exact. For the window, crt only takes effect from 800 rows high and smaller pictures stay sharp. For --record-size output, crt leaves out the mask and crt-mask keeps it. The text should also list the even-line sizes above 1440x1080. Tests should check that all three values are accepted, that o.look is set, that an unknown value gives the exact error message, and that a missing value fails.